On processors with AVX-512, the footprint row loops still run with the AVX2 encoding and only 16 vector registers. Their constants do not all fit, so they are kept in memory or rebuilt. The goal is for these loops to use AVX-512's larger register file on processors that also have BW. They should still take eight pixels a step, give the same pixels, and stay under the existing test switch.

Today `Avx512MasksActive` only changes how the ends of spans are loaded and stored: through k1 instead of the AVX2 masked moves. The loop bodies, such as FootprintRowsAvx2, are still compiled for the VEX encoding. The `Opaque` trick, which keeps a constant as a value read from memory, and the k1 moves use the "x" constraint, so they can only name registers 0–15. Once the loops use the EVEX encoding, those asm operands need "v" so they can sit in registers 16–31. I want a third flag beside the two existing ones. It should be set only when the mask registers are active and the processor has AVX-512 BW, since the byte and word operations the loops use need BW for their EVEX forms. The loops keep 256-bit vectors and eight pixels a step, not 512-bit ones, so their results and span handling stay as they are.

All three flags must stay consistent. `SetAvx512MasksAllowed` should recompute the new flag, and `SetAvx2Allowed` should go through it rather than recomputing only the mask flag itself. Turning AVX2 off then also turns off the mask and EVEX flags. Turning the masks off through the seam falls back to the AVX2 encoding. The existing test, which compares the two seam settings, should also check two things: the same pixels come out, and nothing is written outside the spans with the EVEX loops in use. Without AVX-512, both runs of that test still take the AVX2 moves.